The "What's This?" help for the settings dialogs is written inline, one hard-coded string per widget, spread across every page, dialog and control. The same help text is hard to keep consistent, review or reuse when it lives beside layout code. Each control's help should come from one shared place, keyed by the dialog and the control's existing ID, with the wording users see left unchanged.

Right now WallpaperListEditingControl's constructor calls setWhatsThis with a literal tr() string for the list, the add and remove buttons, and the fixed and random order radios. The other settings pages do the same, among them SoundOptionsPage, ControlPage, the two lightning dialogs, DisplayModeSelectionControl, CpuLoadAndInterruptingOptionsControl and AboutPage. These widgets already get stable IDs through ControlIds::assign from their models, such as WallpaperListEditorModel::listId and randomOrderId. That makes the pair of owner name and control ID a natural key. I will route every help string through UiTexts::whatsThis(owner, id) rather than keep the text in each constructor, so the text sits in one table next to the other UI strings UiTexts already provides.

For this file I pass "WallpaperListEditingControl" plus the model's five IDs. The remove button still probably gets ControlIds::assign with removeId earlier in the constructor, which I should confirm. The owner string has to match the key that UiTexts uses exactly, because a typo would quietly give empty help. The logo on AboutPage has no model ID, so it needs a help ID of its own from ControlHelp. The Chinese text must move into the lookup table word for word. A test should check that every pair of owner and ID used here resolves to a non-empty string, and that each matches the earlier wording.